When an owner-drawn menu item opens a submenu, no arrow appears at its right edge. Once the owner draws the item, the rest of the painting is skipped. Users then cannot tell which items open submenus. Such items should show the arrow, as the platform shows it for owner-drawn items.

The style's drawControl passes the item to m_pManager->OnDrawItem between painter save and restore. If that returns true, it returns at once. So for a SubMenu item nothing paints the right-pointing arrow, and the owner's drawing is all there is. I shouldn't skip the owner call or fall back to the default item painting, because that would cover what the owner drew. The platform's convention is to draw the arrow after the owner-drawn content. So, still inside the drawn branch, I draw PE_IndicatorArrowRight through the base QProxyStyle. It sits near the right edge, is vertically centred, and its size is the item height capped at 12. Its colour comes from GetSysColor: COLOR_HIGHLIGHTTEXT when ds.itemState has ODS_SELECTED, COLOR_MENUTEXT otherwise, so it stays readable on a highlighted row.

Non-submenu items must come out unchanged. A test should add a submenu and pop the menu up over the test picture. It then grabs the menu and counts pixels in the rightmost 21 columns of each item that differ from the picture. The submenu item should have some ink there and the plain item none.